Point decoding takes two square roots at a time through `sqrt_pair`. Today it runs the two scalar exponentiations interleaved, even on machines that have the 8-lane AVX-512 IFMA field code. The addition chain for p − 2 and (p + 1)/4 is also written out twice: once for the scalar field and once, as a hand copy, for the lanes. I want the pair of roots taken in the lanes when IFMA is available, with identical results, and a single place that defines these exponent chains. Benchmarks for one root and for a pair should show the effect.

The scalar field code builds the shared run of a^(2^k − 1) powers (x2, x3, x22, x223) in a templated `ones_powers`. From those it finishes either `invert` or `sqrt_power`, through `sqr_n`, `square` and `operator*`. The template is generic only so that `FePair` can run two chains side by side. The lane file has its own copy of the p − 2 chain in `invert` for `Fe8`, with its own `sqr_n`, and `build_tables` uses it for its single batched inversion. The two copies encode the same bit pattern: 223 ones, a zero, 22 ones, then a short tail. A tail mistake in either copy would only show up in that one path.

My plan is a shared header, secp256k1_chains.hpp, holding templated `inverse_power` and `sqrt_power`. They are written against `square(x)` and `x * y` and include their own square-n loop, so any field type that offers those two names can use them. For the lanes, that means `Fe8` needs a `square` that forwards to `sqr` and an `operator*` that forwards to `mul`. Once those exist, the local `invert` and `sqr_n` go away and `build_tables` calls `secp256k1_chains::inverse_power(running)`. I keep `sqr` and `mul` as they are, because the rest of the lane code uses them.

I could keep `FePair` and only deduplicate, but that leaves the 8-wide hardware idle for the one place that takes two roots at once. Instead I add an out-of-line `sqrt_power_ifma(const FeLanes&, FeLanes&)`, declared in the lanes header next to `fe_normalize`. It loads, runs the shared chain, and stores. `sqrt_pair` then checks `lanes_available()`, puts a and b in lanes 0 and 1 of a zero-filled array, converts with `to_lanes` and `from_lanes`, and runs `checked_root` on each result. Without IFMA it falls back to two scalar `sqrt` calls. That fallback makes `FePair`, its operators and the scalar `sqr_n` dead, so they go too. The other six lanes compute roots of zero and cost nothing extra.

The edge cases sit at the lane boundary. The IFMA result leaves the lanes through `from_lanes`, and `checked_root` compares with `==` against a scalar `Fe`. I need to make sure `from_lanes` yields something comparable. Probably it normalizes, or `Fe`'s equality handles loose limbs, but I should confirm that. Inputs with no root, such as −1 (since p ≡ 3 mod 4), must still come back as nullopt through the squaring check. Unused lanes being zero is harmless. The inline attribute on the chains matters for the lanes code, which relies on `VELTO_SECP_LANES_INLINE`. The header's helpers should be force-inlined or templated so the IFMA translation unit, compiled with its target flags, instantiates them itself.

Tests should pin down that, per lane, `sqrt_power_ifma` returns exactly the root the scalar `vt::sqrt` returns wherever one exists, not merely some value that squares back. Where no root exists, the result must not square to the input. The inputs should include both kinds, so I count roots and require more than the input count. The test should also call `sqrt_pair` with 9 and −1 and expect a root for the first and nullopt for the second. It skips when lanes are unavailable.

For the benchmarks, I add a single `sqrt` and a `sqrt_pair`, each stepping its inputs by one every iteration. That lets the pair's cost be compared with two single roots.